Several Win32 test files each carry their own copy of the same small helpers. There is one for building a temp-file path and one for writing a temp file, done through _wfopen/fwrite with no error check. The same three-line setup for a borderless form at fixed bounds (no border, designed position, explicit bounds) is also copied around. The copies drift, and the file-writing ones fail silently when a write fails. I want these pieces shared across the test suite, so that each test reads as what it checks rather than as boilerplate, and a failed temp write shows up clearly.

In this picture-format test file, a local TempPath joins temp_directory_path() with "kiv_pg_" plus the name. Four places use it: the extension-loading cases, the decoder-refusal cases, and the transparent and animated GIF tests. The two GIF tests also build their TForm by hand with SetBorderStyle(bsNone), SetPosition(poDesigned) and SetBounds(40, 40, 60, 40). The picture, rich-edit and custom-control tests repeat that form recipe with other bounds. The picture and rich-edit files each define their own copy of the same temp-writer under different names, TempFile and TempText, built on _wfopen and fwrite with no check.

I'll move the path and writer helpers into kivtest's testdata support as TempPath and WriteTempFile. That file already holds TestData and ReadFile, and these helpers are plain filesystem code with no Win32 in them. WriteTempFile uses an ofstream in binary mode and throws runtime_error if the stream fails, which ends the silent failures. The form recipe becomes kivtest::MakeBareForm(form, left, top, width, height) in a separate test_form_win32 header, because it depends on TForm. I'm not making a fixture base class: the callers differ too much for that, since some have a plain TForm, one an EditFixture member, one a unique_ptr in Shown. A free function fits all of them, so Shown can pass *form.

For the shared TempPath I drop the built-in "kiv_pg_" prefix and have callers pass the full name, e.g. "kiv_pg_" + c.name. That keeps the same file names here while other suites pick their own. The GIF tests still set up the image themselves, and the transparent one still calls SetColor(clBtnFace), since those are specific to each test. Binary mode matters for the rich-edit text cases that contain "\r\n". Content must reach the file byte for byte, or the line counts would change. The same holds for the image bytes.

This file needs the new header added, and I should check that it still includes testdata.hpp and that nothing else in it relied on the local TempPath. testdata.cpp now needs <filesystem>, and the test build has to pick up the new support file. These are test-only refactors, so the check is that the existing suites pass unchanged, covering the temp-file loading and the forms in the same place on screen.